On a 32-bit build, asking for a block of exactly 4 GiB (for example a real store of 2^29 doubles) slips past the 4 GiB size limit. The byte count then wraps to a tiny allocation that the store overruns. Such a request should be refused like any other oversized one, so the formula records its allocation error instead of writing past the block.

allocRaw computes bytes as a uint64_t and rejects multiplication overflow and anything above 1<<32. A request of exactly 1<<32 bytes therefore passes. Where size_t is 32 bits, the static_cast<size_t> then yields 0, which the code does not bump to 1 because the ternary tests bytes rather than the cast value. malloc(0) may return a non-null pointer, and the caller believes it owns 4 GiB. Lowering the shared limit to below 4 GiB would change behaviour on 64-bit targets, where exactly 4 GiB is allowed. Instead I check that bytes survives a round trip through size_t. That is exact on every width and costs nothing where size_t is 64 bits. The header's note on the 4 GiB limit also needs a sentence saying that a block of exactly 4 GiB fails where the address space is 32 bits wide.

The test should pin down the boundary. One doubles past 4 GiB and 2^33 single bytes are refused everywhere. On 32-bit only, exactly 2^29 doubles and 2^32 zeroed bytes are refused too. A numbers-store formula in each engine should then be sized to 4 GiB: 2^29 real, 2^28 complex and 2^30 integer elements. It must compile, and evaluating it must report error 1.